When the plug-in is copied somewhere without its Synaplex backend beside it, shadelift's CLI surfaces the plug-in's own message ("Failed to load Synaplex library, wrong version") followed by a generic "the plug-in reported a problem" line. That message is misleading: the library is missing, not the wrong version. The user should get one clear line naming the missing backend file and the folders searched.

Today a run with a lone plug-in file (Lonely.aex, with no backend next to it) exits with status 1. Its stderr holds the relayed "plug-in message (Error)" about a wrong version, then "Lonely.aex: the plug-in reported a problem; nothing was written". The root cause is that we let the plug-in try to load its backend and then report whatever it says. In that state, as the test comment notes, it would otherwise pass frames through unchanged. I would rather have the CLI notice the missing backend itself, before it runs the plug-in. Then the message can be exact: the platform-specific file name from platform::libraryFileName("SynaplexONNXDemo"), and the two places looked in, the plug-in's folder/synaplex and the folder itself.

The test should pin the whole of stderr with an equality check, not a substring check, so no relayed plug-in chatter slips through. It should also keep exit status 1 and check that only Lonely.aex and face.png remain. This fits the wider move to quieter, more informative output: verbose now says what was found, and plug-in diagnostics stay behind --debug.